Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. The player smoke test defines one called Load, and other test files have the same code under Load or ReadAll. The copies should be replaced by one shared file-reading helper that all the test files use, so that the tests read files the same way and the code lives in one place.

The smoke test file has a local Load that opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. PlayerSmoke.RealDecoderAndSoundOutput uses it twice: once to read the recording at o.strOutput, so it can cut out the MP3 chunks from result.plan, and once to measure the PCM file that ffmpeg writes. Another test file has an identical Load, and the channel tests have the same body under the name ReadAll. The shared test header already holds helpers these files use, such as WriteFile and WorkDir. So I am putting an inline ReadAll there, next to WriteFile, with the same binary ifstream logic, and adding the <fstream> and <iterator> includes it needs.

Bytes is just an alias for std::vector<uint8_t>, so the return type matches and the call sites only need the new name. I am keeping ReadAll rather than Load because the channel tests already use that name. The behaviour does not change: a missing file still gives an empty vector. The smoke test's own <fstream> include may now be unused, which still needs a look. No new test is needed, since the existing assertions still cover this.